The editor's timer tests only call the timer callback by hand, so nothing checks that ticks really arrive in the way a host delivers them. I want a test showing that, with only the message loop running, the meter and header repaint within a second.

The CardEditorTimer fixture drives ticks by calling tick() directly. That pins down the per-tick logic, such as the header and banner first repainting on the fourth tick, but it never proves the timer is started or that JUCE's timer thread gets its callbacks onto the message thread. The shared support header only has pumpMessages, which dispatches at most 100 queued messages and stops when the queue is empty. That won't wait for timer posts that haven't arrived yet. So I'm adding a helper that keeps dispatching, sleeping a millisecond when the queue is idle, until a predicate holds or a timeout passes.

The test then counts repaints of meterArea with std::count (needing <algorithm>), waits up to 1000 ms for at least 8 of them plus a headerArea repaint, and asserts both afterward. The assertions come after the wait, so a timeout fails with a clear message instead of hanging. I'll include ControlFixture.h here for the new helper.